The image view is missing everyday viewer features. There is no slideshow. You cannot copy the picture or its path. A turn made with R or Shift+R cannot be written back into a JPEG. There is no right-click menu. A picture larger than the window can only be scrolled, not dragged.

Wanted:
- A full-screen slideshow that steps through images in browse order at 2, 3, 5 or 10 seconds. Space pauses and resumes it, Esc ends it.
- Copy puts the upright picture and its file on the clipboard. Ctrl+Shift+C copies the full path as text.
- A lossless save of the visible turn into JPEGs, which asks first if edges would be cut.
- A context menu.
- Panning by dragging with the middle button, and with the left button in full screen.
- An option to keep the zoom from one image to the next.

Today the view lays out and draws the whole stored bitmap. `CLayout` holds `sizeStored`, an orientation for DrawDibDraw, the scale and the shown size. A new image resets zoom and turns. The left button only drags the file out as a drop. `OnKeyDown` scrolls with the arrows and leaves full screen on Esc. There is no slideshow, clipboard support, context menu or way to save the visible turn. I am adding all of these to `CVimoView`, so most of the header work is new state and handler declarations. The message map and the afx layer also need to carry `WM_MOUSEMOVE`, `WM_LBUTTONDBLCLK`, the middle-button messages and `WM_CONTEXTMENU`.

Saving a turn losslessly changes the source file. Any converted copy that stands for it then no longer matches. I would rather not rebuild the converted copy at once. Instead I keep a `CConvertedTurn` (from `ConvertQueue.h`) for the shown image and give `CLayout` an `rcSource`, so `OnDraw` hands only that part of the bitmap to the reduced-copies drawer. `rcSource` stays the whole bitmap unless the file was turned since it was converted. `sizeStored` still describes the full bitmap.

The turn to save has to be what the user actually sees. `ShownTurn()` combines the file's EXIF orientation, while photos are shown upright, with the quarter turns from R and Shift+R. That keeps "upright" mode and manual turns from being counted twice.

Whether the command applies depends on the file's content, not its extension. `m_bShownJpeg` is read at each new image from the first three bytes (FF D8 FF). `OnUpdateImageSaveTurn` enables the command only for a JPEG shown under the same rule as Delete, and only when there is a turn to save.

The slideshow gets its own timer, separate from the animation timer, so a playing GIF and the slideshow do not interfere. The four intervals go through one command range so the menu can check the current one. `m_bSlideshowMadeFullScreen` records whether starting the slideshow switched to full screen. Ending it should only leave full screen if the slideshow entered it; a user who was already full screen stays there. `WaitForSlide` restarts the wait. It is needed after a pause and after a manual step, so the next slide does not come early. Esc must end the slideshow before it leaves full screen, and Space toggles the pause only while a slideshow runs.

Panning stores the press point and the scroll position at that moment in `m_ptPanFrom` and `m_ptScrollFrom`. Each move then scrolls by the offset from the press point, which avoids drift from adding up small deltas. The middle button pans only when the picture is larger than the window. The left button pans in full screen, where dragging the file out makes little sense. On the Qt side, moves arrive only while a button is held, which is enough for this.

For a keyboard-invoked context menu, lParam is -1, and the menu should open at the view's centre rather than at a bogus point. What double-click should do still needs deciding; probably it toggles full screen.

Tests should pin down:
- the JPEG check on files that are short or not JPEGs;
- `ShownTurn` with and without upright mode;
- `rcSource` equal to the whole bitmap for an unturned file;
- the slideshow restoring windowed mode only when it made the window full screen;
- Space and Esc during a slideshow;
- the interval command checking the right menu item.